When a track is converted, only the source's single cover picture is carried over. Any other pictures the source holds are lost. Folder art is ignored even when the source has no front cover. Tag values too long for the encoder's header attributes do not come through properly. Values changed to fit a .wma header are changed without telling the user. Converted files should keep all of the source's pictures, fall back to the folder's front cover, keep long values, and warn about every field that had to change.

Today convert_track adds at most one picture after the track is written. add_cover takes decoder.cover_picture() and, if there is one, writes it with add_cover_picture, and a failure there is only a warning. Every other picture is dropped. Folder art is never looked at. Long values only get whatever the encoder's header attributes can hold. I will gather all of the source's pictures and warn about any it had to leave out. When none of them is a front cover, I put the folder's cover first, and if the folder's art cannot be used I warn with the reason. The same step after the write then adds the pictures and the long fields together, and a failure stays a warning and never fails the track.

Before encoding, fields are fitted to the header. A NUL in a value becomes U+FFFD, and a field with more than kMaxFieldValues values loses its last ones. Each change gets a warning that names the field. Tests should cover a source that already has a front cover, so folder art is skipped. They should also cover a non-regular output, too many values, and a NUL in a value. The header comment needs updating to match.